Starting a program takes its path and arguments as narrow text of code page 936, which is how the update hand-off writes them. On the UTF-8 file system they are passed on as raw GBK bytes, so a program or argument inside a folder named, say, 导播 台 is not found or arrives garbled. The program and every argument should reach the started process as UTF-8, each still whole, spaces and shell characters included. Text that is not valid code page 936 should start nothing, because a substituted character would name a different file.

Today the process test runs /bin/sh with an argument that is already UTF-8 and expects it back unchanged. That only works because StartProcess probably hands the bytes straight to exec. The callers, though, give it code page 936 text, as the update hand-off does. Once a Chinese folder name appears in the program path or an argument, exec gets GBK bytes that name nothing on disk, or the program receives mojibake. The fix belongs at the boundary, inside StartProcess, where the narrow text leaves the application. Each caller then keeps speaking the code page, which is how the neighbouring pieces (the player's locations, upload keys, the QR library's path and text) are being handled too.

The conversion must be strict. A lossy conversion that turns unknown bytes into '?' would quietly launch a different path or pass a different argument. So a lone lead byte such as \xD6 at the end of an argument, or a byte like \xFF that can never start a GBK character, should make StartProcess return false without forking anything. I check the program path and every argument before anything starts, not just the first. ASCII passes through unchanged, so existing callers with plain paths behave as before. Arguments are still passed as separate entries, not through a shell, so a space or "a;b $(x)" stays one argument.

The test needs to exercise the program path itself, not only the arguments. I create a folder named 导播 台 with mkdir, write a small shebang script called "print args" into it, and make it executable with chmod. I start it through its GBK-encoded path. The script prints every argument it receives, one per line, into the file named by its first argument. I pass that output path in GBK as well, so the file only lands where expected if the conversion happened.

The expected contents are the UTF-8 output path, the UTF-8 "/home/导播 one/update", "-pid" and "a;b $(x)", one per line. A missing program must still return false. A separate test pins down refusal for a trailing \xD6 among the arguments and for \xFF inside the program path.